Today the club server's password travels inside the libpq connection URI. The dialog builds the URL with a "&password=" part, and that string is what the sync and the coach's reader are handed, compared, stored and sent back in the check answer. As a result the password sits in plain URL text wherever the address is passed around. The URI should carry only the address, and the password should travel next to it as its own part. The sync and reader interfaces should take the two together, so that no URL string ever holds a password.

Right now ClubSync::setServer, server(), check() and the checked signal all deal in a single QString URL. ClubReader::watch, readTrainings and readTraining do the same. clubUrl(server, password) adds the password as a query parameter when it is not empty. The worker inside ServerClubReader keeps m_watchUrl and m_readUrl and compares m_readUrl to decide whether to reconnect. So the password is welded into the one value that everything keys on. The command-line path even has to parse the URL to find out whether a password is already in it.

I want a small value type, club::Credentials in services/clubaddress.h, that holds the URI and the password apart. clubUrl then drops its password parameter and never writes one. I could instead strip the password back out of the string at each boundary, but that keeps the string as the carrier and leaves every consumer to remember to strip it. Changing the virtual signatures makes the compiler find every implementation, including QuietClub, QuietReader and ServerClubReader. The checked signal needs the fully qualified ankerblick::club::Credentials so moc and queued connections resolve it. That probably also means registering it as a metatype. Credentials needs isEmpty() for the "no server" case and equality for the reconnect check in reading(). Comparing the password as well means a changed password reconnects.

Other pieces follow from this. club::Connection has to take Credentials, and the dialog's m_asked becomes Credentials. connectClubAtStart has to pair the bare URI with the password from the keyring, and the command line should refuse a URI with a password in it. Tests should pin down three things. clubUrl never contains "password". A default Credentials counts as empty, so watch({}) stops the watching and retrying. Two credentials that differ only in password are unequal, so a new password forces a fresh connection.